When a logo is supplied, the converter writes a 2:1 equirectangular frame, or two of them stacked for a stereo pair. The file carries nothing that tells players this is 360-degree video, so viewers and upload sites show it as a flat, stretched rectangle. Such outputs should be marked as spherical: mono when single, top-and-bottom when paired. The cylindrical strip written without a logo must stay unmarked. Users need a way to turn the marking off. If the marking fails, the movie should still be kept, with a clear warning.

Today ExportLoop runs EncodeMovie inside ctx.ui.ExportMovie, records the result, and decides Exported or ExportFailed from result.ok() and OutputWritten(output). Nothing happens to the file after encoding. The geometry is already known at that point: OutputHeight doubles the view height when frameOptions.stereo.on and pairOn are both set, and a logo canvas means the frame is the spherical one. So the information needed to mark the file is there, and only the step is missing. I'll pull the pair test out into PairOut so the height calculation and the stereo layout choice use the same rule.

I want the marking inside the ExportMovie callback, straight after a successful encode, so it counts as part of "Output Movie Compression" and not as a separate step. It runs only if the encode succeeded, the file was actually written, and WantsSphericalMetadata holds. That last check needs both the new ctx.sphericalMetadata switch and a non-null logoCanvas, because stretching the cylindrical strip over a sphere would be wrong. The layout is TopBottom for pairs and Mono otherwise. The SphericalResult is held in an optional, and it is reported only after the dialog closes. ReportSpherical logs SphericalLogText in every case. Only a Failed status raises an exclamation message saying the movie was written without its metadata. A failure does not change the export status, because the movie itself is fine. The result goes into run.outcome.spherical so the batch report can add ", 360-degree video" when the status is Marked. Containers that have no place for the metadata, like .avi, are presumably handled inside AddSphericalMetadata; I'll check that it returns a non-failed status there so users don't get a warning.

Elsewhere, the context and outcome need the new fields, and BatchOptions needs a --no-spherical-metadata flag passed through in ConvertOne. Tests should probe projection and stereo type for mono .mp4, paired .webm and .mov, .avi, a run without a logo, and a run with the flag off. They should also compare packet hashes before and after, to show the remux leaves the media data untouched.